The main window has no status bar. The player gets no short, passing feedback for several things. A map pick for a destination can be refused without a word. Saving orders and Shift+click range marking leave no trace. Nothing in the window shows the current selection or zoom.

Display options changed during a turn are lost when the player steps to another turn with F7/F8, the open command or the open dialog. When a turn report fails to load, the player is not told which file failed or what to do next.

Wanted: a status bar that carries these brief messages, options that survive a turn change, and clear advice when a report is broken.

Today TForm1 is a QMainWindow with a toolbar and no status bar. The destination-pick callback calls DestPicked and ignores its result, so a refused pick is silent. LoadTurnFile goes straight into ov::LoadTurnFile, whose callback runs LoadOptions. As a result, the options are read back from the store for the new turn, and whatever the player toggled in the configuration window but never stored gets overwritten. That is why a "Show Units" switched off is back on after F8.

I add a TMainStatusBar member, StatusBar1, installed through setStatusBar. ShowStatus gives a timed message, chosen over a message box because these events need no acknowledgement. RefreshStatus updates the selection and zoom texts. RangeMarksText is hooked to ThreeD1's OnRangesMarked. To spot a newly given order I keep ordersShown_, the last order-list length the bar saw; a longer list means an order was added. Two free functions, OrdersSavedText and BrokenTurnAdvice, hold the wording of the save and broken-turn messages so tests can compare against them. BrokenTurnAdvice takes the report path and follows the loader's own messages.

For the options, a private KeepSettingsOfTurnLeft runs before every load and saves the option configuration. config_->TurnShown is then set from r.Complete, so the stored view is only replaced when the turn being left actually loaded. A broken report must never clobber the stored scale and centre. Tests should pin down that an unchecked option survives F8, F7, Open and the open dialog. They should also check that closing the configuration window stores a change at once, and that truncated or garbage reports leave the stored LastScale unchanged.